The assembler's line breaking fills window pages without knowing how many lines of the last page the window actually cannot hold, or whether that page's first line is drawn as the speaker's name. As a result, its pages differ from what the game shows. The print-message class should report both facts.

CheckPageFits already works out where a page overruns. It resets reachLine_ and reach_, then walks the lines from max(first, firstNew) up to lineCount_, and the getters GetPageReachLine and GetPageReach expose the result. What it does not keep is the simple count of lines the window cannot hold. That count is held minus lineCount_ when the page is in a window. The line breaker needs it, and it also needs to know whether the first line is taken by the name. I can compute the count at the same point where reach is reset: max(held - lineCount_, 0) when a window is up, and 0 otherwise. That way it never goes negative, and it is never stale from a previous page.

For the name, I would rather not store another flag. Instead I can derive it from pageCode_ == kCodeWindow and NameShown() != 0, so it stays in step with how the page is drawn. A test should pin down four things. A page that fits gives 0. An overfull window page gives the exact excess. A non-window page gives 0. The name flag is true only for a window page that shows a name.